Two test files each carry their own copy of the logic that walks the analytics agent's TallyFiles folder and collects the stored session events. It covers the saved session blocks in `.tallyStored*`, the current session's archive in `.tallyCurrent*`, and the data sender's plain block files. The copies have already begun to differ: one converts parameters into descriptions and the other keeps only the names. Any change to the storage format has to be made twice. I want one shared, reusable way for tests to read the stored events, so both suites stay correct together.

Today `storedEvents` in this test iterates `home/data/zelv/TallyFiles` and handles three kinds of entry. For names starting with `.tallyStored` it unarchives the file with `TallyUtil::safeUnarchiveObjectWithFile` and decodes each data block with `block_reader::readBlock`. For names starting with `.tallyCurrent` it unarchives a `TallySession` and copies each logged event into a `block_reader::Event`, turning parameter values into strings with `TallyEvent::descriptionOf`. Any other regular file whose name doesn't start with a dot is read whole, capped at 16 MiB, and decoded as a block. Blocks that fail to decode are skipped silently. `loggedEvents` in the process test repeats the same walk but keeps only the names, and it never converts parameters for the current session.

I'll move the fuller version, the one that keeps parameters, into a shared test helper, `block_reader::storedEvents(folder)`, in `analytics/agent/tests/StoredEvents.h`. Both callers then become thin. This file just adds the TallyFiles subpath, and `loggedEvents` maps the result to names. I prefer this to letting the second file call into the first, because the logic belongs with the block reader and not with either game test. I could have kept two entry points, one for names and one for events, but callers that want names can project from the events. With the logic gone, the includes for TallySession, TallyUtil, SessionBlockReader and AtomicFile drop out of both files, and the one for TallyEvent drops out of this file. `Event` now comes from a using-declaration.

The behaviour must stay the same. A directory that is missing or unreadable yields an empty list because of the error_code. Corrupt blocks are skipped, not thrown. Dot-prefixed files other than the two tally prefixes are ignored. The existing tests that assert on event names and parameters should still pass unchanged, and that is the main check. The new helper's build target probably needs the dependencies these files used to pull in, and I still need to check that.